Sample buffers end exactly where their data ends. Codec and scaler routines read whole vector words past the end of their input, so a buffer that ends at a page boundary can fault. Every sample buffer, whether pooled or standalone, needs readable bytes after its data.

Today MemAllocator::Commit sizes each pooled buffer as cbBuffer plus cbPrefix, rounded up to the alignment (at least 16). MediaSample::create allocates a vector of exactly the requested size. When the rounded size lands on a page edge, for example a 640×480×3 picture, a vectorised read past the last byte goes into the next page. I want one shared constant for the slack, declared in this header next to SampleBuffer, so that the allocator and the standalone factory agree on it. A value of 64 covers the widest vector word I expect these routines to read.

The slack goes into the allocation only. It does not go into the size reported by SampleBuffer or GetSize, so callers still see the same usable size. In Commit the slack is added before the alignment rounding, so rounding cannot absorb it. In create, the SampleBuffer is still built with the clamped size, while the vector gets the extra bytes. A test should take a pooled buffer of exactly 640×480×3 and a standalone buffer of 4096, both page multiples, and read kSampleTailSlack bytes past data()+GetSize(). The sanitizer build flags any buffer that lacks the slack.